The app can only measure wow and flutter from an opened file, and only in a modal dialog. Users need a live meter on the sound input that stays open beside the main window while they adjust a deck. Choosing the command again should bring the open meter forward, not open a second copy.

Today CTarvoApp has OnStandardsMeter, which builds a CMeterDialog on the opened file and either hands it to meterDialogHook or runs it with exec(). A modal dialog can't serve here, because the meter has to keep updating from the input while the rest of the app stays usable. So I am adding a second entry point, OnLiveMeter, behind ID_LIVEWF in OnCmdMsg. The dialog must outlive the call, so the app owns it as a unique_ptr member. If the dialog is already visible, a repeat call raises and activates it. If not, the old dialog is reset and a new one is built with the frame as its parent.

Tests can't rely on a real sound card. I'm adding a liveInputFactory hook next to meterDialogHook. When it is set, it takes the place of sound_->OpenInputStream(). When there is no sound platform, the default returns null, and the dialog probably still has to show a sensible message in that case. The header only needs forward declarations of BlockCapture and CLiveMeterDialog. A LiveMeterDialog() accessor lets tests reach the dialog. A test should feed a buffered FM tone through the factory, open the meter from the menu, and check that the dialog is visible and non-modal and that its readings come out right.